The selection menu puts one button for each rule set in the home's test rules file straight into its column, just below the sample test, and shows each rule set's full name as the caption. A file with many rule sets, or one with a very long name, makes the menu taller or wider than a small screen such as 1024 x 768, and Help, About and Exit fall out of reach. Whatever the file holds, the whole menu should fit on such a screen. Every rule set must stay reachable by mouse and Tab, and its full name must stay available.

Today `addRulesTestButtons` reads the rule sets and makes one `QPushButton` per set. It inserts each one into `m_menuButtons` right after `m_cmdSample`, or after the last rule button, so they stand in order below the sample test. The caption is `captionWithFreeKey(rules.name, usedKeys)`, which is the whole name. The tooltip and the accessible name carry the name too. Nothing limits how many buttons go in or how long a caption gets, so the column grows with the file. `chainTabOrder` then walks the layout and links every direct `QPushButton` child in turn.

The fix has two parts: the number of buttons and the width of each one. For the number, once there are more rule sets than I want in the panel, I put the buttons in a `QScrollArea` of their own. It takes the same slot below `m_cmdSample`, and I keep it in a new `m_rulesList` member. The area has no frame and resizes its widget, and the horizontal scroll bar is always off so it never gets a bar along the bottom. Inside, a plain widget holds a `QVBoxLayout` with no margins and the same spacing as the menu column, so the buttons look as they did. The limit is a constant. I set it to one, so any file with more than one rule set gets the list. After the loop I fix the area's height to that many rows: each row is the first button's `sizeHint().height()` plus the spacing, minus one spacing at the end. That gives a fixed height however long the file is. With one rule set or none, the old inline insertion stays as it is.

I could cap the window height, or let the whole menu scroll. Either way Help, About and Exit would still scroll away or get squeezed, and the point is that they stay whole on screen. A list inside the column keeps the fixed buttons at their size hint and confines the growth to one place.

For width, I cut the caption to a maximum number of characters through the rules' `shortName`, with 48 as the limit. The tooltip and `setAccessibleName` keep `rules.name` whole, so a mouse user and a screen reader still get the full name. The access key is taken from the shortened caption, so its index is found in the text that is really shown. The sample test window shows the rule name in a label, and that probably needs the same treatment in the other file: short text, full tooltip and accessible name.

Tab order needs care. The buttons in the scroll area are no longer direct items of `m_menuButtons`, so the present loop would skip them. I turn the linking into a small lambda. When the loop meets `m_rulesList`, it chains each of `m_rulesTestButtons` in order; otherwise it chains the item if it is a push button. Tab then moves from the sample test through every rule set and on to the rest, and the scroll area should bring a focused button into view. Other code that lists the panel's buttons, such as the test helper that walks the `Shape3` layout, has to look inside the list by its object name `RulesTestList`.

A test should run with 3 and with 200 rule sets on a 1024 x 768 screen under the program's style sheet. The first rule set should have a name of thousands of characters. It should check that every rule button is made and that the menu fits within the screen's width and a height below 768 that leaves room for the taskbar. Each fixed button should be visible, inside the menu's rect and at least its hinted height. The long one should keep its full accessible name and tooltip but a short caption.